Calling coverFaces from several threads at once, each writing to its own output, should be supported and give exactly the same pixels as single-threaded calls. The very first calls in a process race to set up shared tables, so this needs to hold then too.

MaskGrid currently samples a face's ellipse mask by caching a squared-normalized-radius term per column and computing one per row. Its at(q, rowTerm) helper just returns maskFromSquaredRadius(columnTerms_[q] + rowTerm). While I rework the per-pixel path so concurrent first calls behave, I want callers to work with the summed squared radius and apply maskFromSquaredRadius themselves, so this thin wrapper goes. Its callers probably need updating first, so I have to check that none remain. The class comment still says "the value at a pixel", which reads as if the grid hands out values. I'm rewording it to state the actual invariant: maskFromSquaredRadius of column term plus row term equals EllipseMask::value() at the pixel centre.

Whatever sets up the shared tables lives elsewhere and still needs a look for how it is initialised. The test should start several threads as the first callers in the process, alternating blur and pixelate on a textured frame with overlapping faces. It should then require each output to match a single-threaded covered() result, and matching-style outputs to match each other.